On a disk whose Windows was set up for a language other than US English, a folder with an accented 8.3 name, made in that language's OEM code page, cannot be used for a logo. Such names should list, read and write in the code page the disk's own CONFIG.SYS names, falling back to 437. This keeps such folders usable, and mtools still reads back what we write.

Today FatImage builds its Mtools and, for each write, a FatWriter on the image. Neither is told a code page, so the mtools runs and our own writer decode 8.3 names as 437. Windows setup writes a COUNTRY= line into CONFIG.SYS for any language but US English, and names are stored in that OEM page. So a Slovak ŠKOLA made in 852 decodes wrongly and does not match the folder the user picked. I read CONFIG.SYS once, in the constructor. I open the data file read-only, load a FatWriter with load(false) and read the root CONFIG.SYS. I then let FatWriter::codePageIn pick the page. If the open, the load or the read fails, I return 437. Mtools stores the page and passes it as DEFAULT_CODEPAGE to every tool run. In write(), the writer takes tools_.codePage() before load(), so both sides agree.

The test should cover a Slovak CONFIG.SYS (852), and a Western one (850) with a rem'd COUNTRY line and odd spacing. It should also cover no CONFIG.SYS at all (437). In each case, mtools makes the accented folder in that code page. Then list, replaceFile and readFile must work through FatImage, mtools must read the logo back, and there must be no findings.